The simulated-module test fixture sets the 1000 ms read time-out only on the driver. The link layer keeps whatever read time-out an earlier test left behind, so tests can depend on their order. Each test should start with the link layer also holding the fixture's time-outs.

Today SetUp creates a fresh SimDriver, installs it with set_driver, and opens index 0. It then calls driver()->set_timeouts with kReadTimeoutMs and kWriteTimeoutMs. That reaches the driver, but the link layer probably caches its own copy of the read time-out, likely to size its waits. That cached value is process-wide, so it survives from one test to the next. A test that changes the time-out can leave a stale value that a later test's reads silently use, and the result then depends on test order.

I'll route the call through set_link_timeouts, which probably forwards to the driver and also records the value in the link layer. It still returns kDriverOk on success, so the assertion keeps its form. That is better than resetting the link layer's state separately in each test, because one call now defines both sides. I also need to update the header comment to say the link layer remembers the 1000 ms read time-out. A test worth adding changes the link time-out in one test and checks that the next test sees 1000 ms again.